The `check` command only reports problems and never fixes them. When another tool has edited the archive directly, the stored monthly totals can disagree with the entries, and the user has no way to rebuild them from the CLI. The warning should point users to `tovrin3-cli check --repair`, and that command should repair the archive and keep a backup copy of it.

Today checkArchiveIn ignores the parser completely. It runs checkArchive over the exercise dates and reports what it finds. Elsewhere a warning will tell the user to run "check --repair" when the monthly totals do not match the entries, so the check command has to honour that flag. When "repair" is set, I take an InstanceLock first and call reportLocked if tryLock fails, because a repair writes to the archive and must not race another instance. Then I call repairArchive, which hands back a backup path and an error. If it fails, I report that the archive was left unchanged and exit. If it succeeds, I print the native path of the backup to stderr.

After a repair I still fall through to the normal check. That way the output shows the state after repair, and I don't need a separate report path. The repair happens before checkArchive, so the check reads the rebuilt totals. I still need to look at where the "repair" option is registered on the parser. For tests: tampering with the archive, for example with a REPLACE on regdet or a planted trigger, should be caught by the check, and "check --repair" should leave the totals trusted and a backup file present.